The test host only offers the split-plane complex interface (separate real and imaginary planes). The module can be built against MATLAB's or Octave's interleaved complex API with -R2018a, and that build cannot be exercised or linked against the test host today. The host should offer both interfaces, selected by the module at compile time as the real hosts do. Test drivers and tools need to see both, so one array can pass between modules of either kind. It should also reproduce Octave 7's half-storage quirk for module-made complex arrays, so the gateway's workaround gets tested.

At the moment this header declares mxGetPr and mxGetPi and no interleaved accessors for values. Behind it, each array keeps re and im vectors. A module compiled with MX_HAS_INTERLEAVED_COMPLEX=1 calls mxGetDoubles, mxGetComplexDoubles and mxSetComplexDoubles, and none of them exist here. It also uses mxMalloc/mxCalloc to build a buffer to hand over, and mxSetDimensions, and those are missing too. So the interleaved build of the gateway helpers in host_copy_complex and host_complex_output cannot be tested at all.

I follow the real headers. MX_HAS_INTERLEAVED_COMPLEX defaults to 0, mxDouble and mxComplexDouble are always defined, and the preprocessor hides mxGetPi from interleaved modules and the interleaved calls from split modules. A test needs to create arrays and check them from both sides, so a MEXHOST_BOTH_APIS escape exposes everything to drivers. I prefer that to two separate hosts because one array must flow between both kinds of module.

Internally a double array holds one layout at a time: z with z_current, or re/im. It converts lazily when the other accessor is called, so mxGetPr and mxGetPi go through to_planes first. Empty arrays keep returning null, and mxGetDoubles returns null for complex input. mxSetComplexDoubles takes over an mxMalloc'd block, which means it must be pulled out of call_blocks. Anything left in call_blocks is freed when the call ends, which is what the mxMalloc comment promises. The Octave 7 half-storage behaviour gets its own flag: mxGetComplexDoubles on a module-made complex array with no z is a misuse. That forces gateways to create the array empty, give it a full buffer, and then set its dimensions with mxSetDimensions.

Tests should check several things. Values written through the split interface should read back identically through the interleaved one, and the other way round. The half-storage misuse should be reported. A buffer that has been taken over must survive the end of the call, while untaken mxMalloc blocks must be freed. mxSetDimensions after mxSetComplexDoubles should give the right sizes. The mexhost_call and mxDestroyArray paths probably also need to free z_block, and that still needs a look.